When another program deletes the open file, the editor says nothing. Changes such as rewriting, touching or replacing the file are reported once, but removal is silently ignored, so the user may think the file on disk is still there. Removal should be reported once, like other changes, yet not treated as content to overwrite.

`takeUnnoticedChange` returns false outright when the file no longer exists, so removal is never news. Dropping that test alone would not work. `read` and `remember` reset `m_noticed` to a default identity, and that default probably compares equal to a missing file's identity, so `now == m_noticed` would still hide the removal. I will set `m_noticed` to the current identity in `read`, `remember` and `restore`, meaning "the last state told of is the one known". The only absent state that stays quiet is a file that was missing when read and is still missing. `changedOnDisk` keeps its `exists` test, because a removed file is not a change to write over. Callers need a separate `removedFromDisk` that is true only when nothing at all exists at the path. A folder or pipe put there is left to writing to report.

On the document side, `newFileChangeOnDisk` compares paths through `QFileInfo`, which probably fails once the file is gone. A plain path string comparison is needed there. The test should pin the "removed" row: not changed, removed, news once, then quiet.